LSF (MPEG-2 low sampling rate) intensity stereo decodes some streams incorrectly. Today an intensity position of 7 is treated as "no intensity" no matter how many bits the scale factor had. Positions above 15 are folded onto 15. The top band, which carries no scale factor of its own, always borrows the position of the band below it. The standard instead ties the illegal position to each band's scale-factor bit width and allows positions up to 30. It also gives the top band a fixed position 0 when the band below still holds right-channel data. I want LSF intensity stereo to follow these rules, without changing how MPEG-1 decodes.

Right now `Ratios::Get` takes only a position. It returns false for 7 in every mode. For LSF it clamps anything above 15 down to 15 and then indexes `gIntensityLsf[scale][position]`. In MPEG-1 a position of 7 is indeed the illegal value. In LSF, though, the illegal value is the all-ones value of the width that band was read with, which is (1 << slen) - 1. So with a 3-bit slen, 7 is illegal, but with 4 or 5 bits, 7 is an ordinary position that we currently drop. With 4 bits, 15 should be illegal, and we currently apply it. With 5 bits, positions 16 to 30 all collapse onto 15's ratios and 31 is applied when it should be rejected. The top band also has a problem. Long band 21 and short band 12 simply reuse `sf.l[20]` or `sf.s[11][w]`. For LSF that is wrong when the band below is itself the last band holding right-channel data, meaning top is 20 or 11. In that case the top band should use position 0.

Fixing this needs data the scale-factor reader currently throws away. `ReadScaleFactorsLsf` knows each group's slen while it reads, so I will record one width per long band and one per short band next to the values in `ScaleFactors`. The group counts cover whole three-window short bands, so a single width per short band is enough. After that, `Get` takes the slen along with the position. For LSF it rejects a position equal to the all-ones value, or one beyond the table. The table itself grows to 31 positions so that 5-bit values each get their own ratio. The MPEG-1 branch still has to reject 7. I will check that its own check is in place once the shared early return is gone, because the slen argument plays no part there.

I also considered adding a special case for the top band inside `Get`. I would rather handle it where the band index is known. A small helper can take the mode, whether the band below holds data, and the below band's position and width, and return the position and slen for the top band. For the LSF case that holds data, it returns position 0 with a width large enough that no reachable position can be its all-ones value, so the band is always applied. Both the short-window loop and the long loop call this helper. The mixed-block long loop never reaches band 21, so it only needs the per-band width.

There are some edge cases. A zero slen makes 0 the illegal value, so a band read with no bits gets no intensity processing. That matches the rule as written. MPEG-1 frames never fill in the widths, but they are never consulted in that mode, so this causes no harm. The position must never go past the table, and the explicit bound in `Get` guarantees that.

Tests should cover LSF cases one by one. Position 7 with a 4-bit width must apply the correct ratio, and with a 3-bit width it must be skipped. Position 15 must be skipped with 4 bits. Positions 16 to 30 with 5 bits must give their own ratios, and 31 must be skipped. The top band must use position 0 when band 20 (or 11) holds right-channel data, and must inherit from the band below otherwise. MPEG-1 output, including skipping 7, must not change.